The birth-chart input form accepts years only from 1890 to 2020. Users now need charts for dates after 2020, and historical charts before 1890 are also refused. When the year is out of range, the form shows the notice "年份的值应当是介于1890与2020之间的数值！". Please widen the accepted year range to 1800 through 2100, and update the notice text to match. Out-of-range entries should still show the notice and reset the year box to 1980, as they do today. The validation tests should cover the new limits.

The data-driven validation test holds a `year` message that quotes the range 1890–2020. It has rows "year 2021" and "year 1889" that expect that message and expect Combo1 to reset to 1980. Those rows mirror the form's current limits, so they probe one year past each end of the old bounds. The real constraint lives in the form's validation code elsewhere. That code probably compares the parsed year against constants 1890 and 2020 and builds the notice string from the same numbers. I need to find it and change the bounds and the message text together, so the two cannot disagree. Any calendar or solar-term tables that the chart computation depends on may also be limited to the old range. I still need to check that they cover 1800–2100, or charts in the new range would come out wrong.

For the tests, the message becomes "介于1800与2100之间", and the out-of-range probes move to just past the new edges, 2101 and 1799. Both keep the 1980 reset, which pins down that the fallback value is unchanged. The ordering row "checks in order: degrees before year" uses an out-of-range year to show that the longitude check fires first. It should switch from 2021 to 2101, because 2021 is now valid and the row would no longer test precedence.

I keep the other rows as they are. The 1900-02-29 row still checks the century non-leap rule inside the new range. Ideally I would also add rows with accepted years exactly at 1800 and 2100, and at a formerly rejected year such as 2021, to fix the inclusive boundaries. Whether the comparison is inclusive is something to confirm in the validation code rather than assume.